The sound tests that capture wine's mix are flaky on a loaded machine. They hold a note for a fixed time, or wait until some level shows up, and then measure a fixed stretch after the first sound. When the mix runs faster or far slower than real time, or breaks the note, that stretch can miss the note or cut it short. The tests should hold the note until the capture holds a steady stretch of it. On failure, they should say what was heard.

Today this shared header defines `HeardNote` and `firstNoteHeard`. `firstNoteHeard` reads the left channel, skips to the first sample above 1e-4, jumps ahead `skip` seconds, and takes the rms and strongest partial over a fifth of a second. If the capture is too short it returns a level of 0. The callers decide when to read it. One sleeps a fixed 700 ms and reads afterwards. Another polls the level, though that keeps no record of whether the stretch was steady. The capture test repeats the same skip and length inline, but starts at the first sample that is not exactly zero rather than the first above 1e-4. None of these can tell a slow or broken mix from a wrong note.

I want one place that owns "the note heard in the capture": a `captured_note.h` that waits while the key is held until a steady stretch appears. It returns a `HeardNote` with a `steady` flag and a `describe()` for failure messages. So I drop `firstNoteHeard` from here and include `captured_note.h` in place of `signal_measure.h`. The capture, program-sound and window tests then call `waitForSteadyNote` while the key is held, assert `steady`, and keep their level and 440 Hz checks. The waits elsewhere stretch through `scaledLimit`. The tests should pin down that a steady note yields its pitch, and that a silent or broken capture reports not steady, with a description.